When too many clients reach the daemon at once, it can turn a connection away before it has read the request. Today the client seems to treat that as a failed run, even though the daemon never started it. The run should instead go ahead in process, with a one-line note on stderr saying the daemon did not take it, and should exit the way a normal in-process run does.

The client already tells failures after a healthy handshake apart from retryable ones: FailuresAfterHealthyAreReportedNotRetried shows those are reported and not retried. A refusal that comes before the daemon reads the run is a different case. Nothing has run there, so falling back to the in-process path cannot run the tests twice. The daemon's refusal probably needs its own distinct signal on the client side, so that it is not confused with a healthy daemon that failed mid-run. The change to the client's connect and run path still needs a look.

For the test I script the FakeDaemon as healthy, answering RanFull, and call turn_away_from(2) so the second connection is refused unread. I then check five things: exit code 0, test_passes reported as PASS, the exact note "varnoset: the daemon did not take this run; running in process" followed by a newline on stderr, a header that does not end in " via daemon", and exactly two connections. The last one pins down that the client makes no further connections after it is turned away.